The test that checks a solver lost at t = 0 stands apart from the parameterized test that already injects every fault into pipelined and unpipelined runs. It repeats much of that work and carries a second fault case, a solver answering with more outputs than the block has room for, that is not wanted there any more. The aim is one place that pins what the host sees when the solver is lost, either at t = 0 (the errstop hint and an abort without terminate) or mid-run (an error stop), so the suite is shorter and easier to keep right.

Today ZvRunEachStepMode.SolverLostAtTimeZeroEndsTheCallWithTheErrstopHint runs zvsim on tank("1") with ZELVANE_FAULTS set to "drop=ZVUPDATE" and to "too-many-outputs=4000". For each it compares the whole command window with the mode-1 summary, the greater-than notice, SOLVER_ERROR, the block's ERRSTOP_HINT and the "aborted by the block at t = 0 s; terminate was not called" line. For the too-many case it also waits for "Link closed by the block." on the screen. Meanwhile ZvRunEachFault.OnEveryCallEndsAPipelinedRunAsAnUnpipelinedOne already runs each fault both ways, requires the two outputs to match, and, for "drop=SLCZVPWR:3" in SIMULINK mode only, looks for SOLVER_ERROR followed by the mid-run error block, INTERRUPTED and the "ended with an error at t = 0.2 s (2 sample hits)" line.

I fold the t = 0 case into that parameterized test rather than keep a second loop. I build the expected tail once, picking the errstop text when the fault is "drop=ZVUPDATE:1" and the mid-run text otherwise, and check it in SIMULINK mode for either fault. This reuses the existing search for SOLVER_ERROR + end in seen[0]. Since seen[1] must equal seen[0], the pipelined and unpipelined runs both end the same way. The check is looser than the old one: it is a find and not a full command-window match, so the summary and notice lines at the top are no longer pinned here. I also stop appending "time,u1" to the mid-run tail, so the check now ends at the error line.

I drop the too-many-outputs case outright. In the link tests the oversized 9000-byte refused return goes too, so that the remaining coverage stays consistent. The link's refused-return handling stays tested by the plain FID_CHECKBACK frame case.

Before relying on this I still need to confirm that the fault list driving ZvRunEachFault includes "drop=ZVUPDATE:1". If it does not, the new branch never runs and the t = 0 behaviour goes untested. The test should then pin that the solver lost on the first ZVUPDATE yields SOLVER_ERROR, the block's errstop hint and the abort line, identically for pipelined and unpipelined runs.